The language-table types in the lang code still have Lithuanian-style names: TKalbos for the list of languages, tkalba for a language, tforma for a form, tkomponentas for a component, and tsoobshenije for a phrase. Every reader of the loader, the editor models and dialogs, and the window-text tests has to learn a private vocabulary to follow code that is otherwise in English. They should be renamed to plain English names, and every user should be updated to match. Behaviour, file format and field names must stay exactly as they are.

In this file, the Reader class holds a reference to a TKalbos table. It builds a tkalba for each language line, a tforma for each form, a tkomponentas for each component and a tsoobshenije for each phrase, then appends each language to the table and the others to the last language or form. LoadLanguageFile and ParseLanguageFile take the same TKalbos reference. Nothing here is wrong in behaviour. The problem is only the names, which do not match the English used in the fields (Name, Caption, ClassName, Forms, Phrases, Text) or in the comments around them.

I'm going with a straight rename to LanguageList, Language, Form, Component and Phrase. I'm not adding aliases next to the old names. Keeping both would leave two vocabularies alive, and the old one would keep spreading. The type definitions probably sit in a shared lang header, and that header has to change too. After that, every user has to follow: LanguageContext's table, selectLanguage, current and makeCurrent; EntryListModel's constructor, member and currentLanguage; TNLForm's constructor and its local target language; and the window-text tests' findForm, findComponent and wide helpers. Field names stay as they are, so member accesses such as language.Name or table_.last().Forms need no edits. I still need to grep for any other spelling of the old names, such as forward declarations or comments, so nothing is left behind.

The parsing logic must not move at all. That covers the MaxNameLength truncation, the isEmpty guards that reject forms, components or phrases with no language or form before them, and the loader-variant refusal of an empty phrase text. No new test is needed for a pure rename. The existing loader tests and the window-text tests pin the behaviour: every design text still has its line in every language, and switching language still reaches every line. If all of them compile and pass unchanged, apart from the renamed types, the change did what it should.